A settings file cut short at the end of a line, for example by a crash or a full disk during save, still parses. Plover then silently loads partial settings. Such a file should be detected and treated as damaged. Files written by older versions must still load.

Today the store's parser is strict only line by line. A file truncated exactly at a newline is made entirely of well-formed lines, so ParseRegText accepts it and the lost tail of keys disappears without notice. Parsing alone cannot tell "complete" from "cut", so the file needs a trailer. I'll make every save end with a "; end" line and have the header comment announce it. A checker, IsWholeRegText, then rejects text that carries the announcement but whose last non-blank line, trimmed, is not the end line. Keying on the announcement keeps older files, which lack it, judged by their parse alone. Empty or whitespace-only text is rejected outright, because a real store always holds its header.

The load path should call the checker before parsing and report its reason through the existing Damaged route. The header comment of this file needs a paragraph explaining the end line. Tests should cover:
- the file as written;
- CRLF line ends with a trailing blank line;
- a file cut before the end line;
- a file cut inside the end line;
- empty text;
- blank-only text;
- an old-format file.

Each test should also check that the reason is empty exactly when the text is judged whole. The fuzzer should feed its bytes through the checker too.